When F3 opens the open-file window, it does not come up centred over the main window. Its position seems to be worked out before its size settles, so it lands off-centre. It should open centred over the main window, whatever size its contents give it.

Right now openWindow calls ChartDialogs::Internal::CentreOnMainWindow right after it fetches the program state, before it resets m_accepted, sets the file filter text, and fills the lists and controls under m_filling. The lists' contents decide how big the window ends up. So the centring probably works from a size that is out of date, and the window's centre drifts from the main window's centre by however much it grows or shrinks while being filled.

The simple fix is to centre last. That means after the filling is done, m_filling is cleared and focus goes to txtSelectedInstrument. I'll add a short comment there so nobody moves the call back to the top. A test should open the window with F3 over a main window of known geometry. It should then check, from inside the modal, that the two frame centres agree within a few pixels on both axes. Since the window is kept on the screen, the main window has to fit on the screen for that check to mean anything.